Two test files each carry their own copy of the same helper, one that builds the full wheel of a request: every seven-number ticket drawn from the request's pool that holds all of its keys. In one file it is called fullWheel, in the other fullWheelOf. The two bodies are the same. If one copy ever changes and the other does not, the tests will quietly disagree about what a full wheel is. There should be one shared definition that both test files use. The wheel-file writer tests should keep checking exactly what they check today.

Right now the wheel-file writer test file defines fullWheel in an anonymous helper block next to rangeMask and write. It collects the numbers 1 through 39 that are set in request.pool. It walks every subset mask of that pool with a popcount of 7 and builds the ticket mask from the chosen pool numbers. It keeps only tickets where (ticket & request.keys) == request.keys. The result comes out in increasing pick order. Another test file, the one that drives the app dispatch and main window, has fullWheelOf with the same body and only a different comment. That is plain duplication, and the names have already drifted apart.

The fix is to move the helper into a shared support header next to test_support.h and include it from both files. I'll keep the name fullWheelOf, since the other file already uses it and it reads better at call sites ("the full wheel of request"). Then this file only needs its four calls renamed. I considered putting it into test_support.h itself, but a separate small header keeps the wheel-specific helper apart from the general folder and file utilities. Only the two files that need it will include it.

Ordering matters to one test here. The "most" wheel in IsNotBoundToTheLinesOfTheG4AndG5Files is built by cycling through full[most.size() % full.size()]. That depends only on the vector having a stable order, and the shared version must keep the same loop so the order stays exactly the same. The counts the tests rely on must also hold. The first test asserts 462 tickets, which is C(11, 6): the pool is 3, 7 and 11 to 20, with key 3. The comment on the second test gives 1716 for C(13, 7). Both follow from the unchanged algorithm. The pick loop shifts uint64_t{1} by pool.size(). That is fine for the small pools the tests use, but a pool of 64 or more numbers cannot occur, since values stop at 39. The loop is exponential anyway, so the helper is only meant for small test pools. I'll keep it as is rather than rewrite it, because the point is to share it, not change it.

The shared header needs its own includes: <bit> for std::popcount, <vector>, <cstdint>, and whatever header declares WheelRequest. The function should be inline, or live in a compiled support source, so two test translation units can both include it without a duplicate-symbol error. I still need to check whether the test build uses a glob or an explicit list. If it lists support sources by hand, a new .cpp would need adding. A header-only inline function avoids that.

In the other file, the local fullWheelOf goes away and the include is added; its callers already use the right name. In this file, the local fullWheel is removed along with its comment. rangeMask and write stay. Each use becomes fullWheelOf: the 462-ticket request, the 13-number request, the eight-number request and the ten-number request in KeepsThePreviousFileWhenTheWheelIsNotChecked. That last test then removes every ticket holding 8, 9 and 10 to make a hole.

No new test is needed. The existing assertions already pin the helper down: the exact ticket count of 462, the file read back against the tickets, and the holed wheel being rejected. If the shared helper produced anything different, these would fail. So the check is simply that both test files build against the single definition and pass unchanged.